The batch command accepts only folders. Any path that is not a directory is refused with "is not a folder". So a user who wants to scale a few chosen pictures, or a couple of pictures together with a folder, cannot do it in one run. The batch command should accept pictures and folders mixed on the command line. It should handle every picture given directly plus every picture in each folder given. A file that is not a picture should get a warning and be left out rather than abort the run. Each result should still land in a sensible output folder.

Today `ListPictures` walks `Args.Folders`. It trims trailing slashes with the local `TrimFolder` and requires each entry to be a directory, throwing `EUsageError` otherwise. It calls `ListPictureFiles` on each folder and warns when a folder holds no pictures. Every picture goes to either `Args.Output` or `OutputFolder` of its own folder. The shown name is the full path when several folders were given, and the bare name otherwise. Single picture files have no place in this flow.

The window command is learning to take several paths as well. The work of resolving a list of paths into pictures belongs in one shared place, the selection code in `picture_selection.h`, which the window's `StartPlaceOf` also uses. So I rebuild `ListPictures` on `SelectPictures` instead of adding a second file-or-folder branch here. The selection reports the pictures, each with its folder, name, the path as given and whether it came from a folder. It also reports the files that are not pictures and the folders that turned out empty. I warn on stderr for both, through `TerminalText` as before. Any `EError` from selecting, such as a path that does not exist, I rethrow as `EUsageError`, as listing failures were before. `TrimFolder` goes away. Trimming the output folder uses the shared `WithoutTrailingSeparators`, and trimming the input paths is presumably done inside the selection, which I should confirm.

The output folder is now decided per picture rather than per given folder. With no `--output`, each result goes beside its own source folder through `OutputFolder(Picture.Folder, Format)`. That covers a picture named directly, whose folder is its parent. `ResultFormat` only depends on the options, so I compute it once outside the loop.

The shown name needs care. A single folder keeps the old short form, the picture's name alone. When several paths are given, or when the picture was named directly, I show the path as the user typed it. For a lone picture that is what they recognise, and for several paths the bare names could collide. I move `Given` out only after deciding, and read `Name` before moving it into the picture.

Elsewhere, the batch arguments need `Paths` instead of `Folders`, and their parser and usage text need updating. That still needs a look, along with the batch tests that expect "is not a folder". Tests should pin down several things. A mix of a picture file, a non-picture file and a folder lists the right pictures and warns about the non-picture. A lone folder shows bare names, while a lone picture or several paths show the given paths. Outputs land beside each picture's folder, or in the trimmed `--output`. A missing path is refused as a usage error. Whether a picture named twice is listed once probably follows from the shared selection, and a test could pin that down.